The Wine end-to-end tests check what a run leaves behind, but not whether that state would survive a power cut partway through. A restart run restores brelwick.exe from its backup, swaps in the new build, and clears the restart key in user.ini. None of the tests confirm that each file's bytes are flushed before it is renamed into place, that every rename is written through, or that the disk sees the renames in the order the run makes them. A regression here would lose or corrupt the program or its settings after a crash. We want a test that catches it.

Today the Wine prefix traces only user32.MessageBoxW and shell32.ShellExecuteW. The comment says the full relay trace runs to a million lines a run, so the file services are invisible to the tests. The existing end-to-end tests can only inspect the final files, for example reading user.ini back after a run. A final file can look right even when the run renamed an unflushed temporary over it or used a rename that is not written through. That is exactly the state a power cut exposes, so the check has to come from the sequence of calls, not from the result.

First I extend the traced list in PrepareWine with CreateFileW, WriteFile, FlushFileBuffers, CopyFileW, MoveFileExW and DeleteFileW. That is still a narrow set, not the full relay trace. The ready mark stores the traced string, so a prefix with the old value gets set up again. Next I add a parser for KERNEL32 calls. It splits each line at the thread prefix, reads the arguments as hex numbers or as quoted wide strings through the existing TracedString, and pairs each "Ret" with the latest open call on the same thread, taking its retval. A per-thread stack of pending calls handles nesting and interleaving, for instance CopyFileW calling CreateFileW internally.

The test sets up brelwick.exe.old, brelwick.exe~ and a user.ini with brelwick_restart=Y, then runs. It maps each handle to the path CreateFileW opened it with. A successful WriteFile, or the destination of a successful CopyFileW, marks that path as unflushed. A successful FlushFileBuffers clears the mark. At each successful MoveFileExW, the source must not be unflushed, and the flags must include MOVEFILE_WRITE_THROUGH (0x8). "Succeeded" means a nonzero hex result. That suits the BOOL calls, and the handle-to-path map does not depend on it. Renames of files never written through the traced calls count as flushed, which is acceptable because the test only judges bytes the run itself writes.

Finally the test records the base names of the rename targets and requires the exact order: brelwick.exe (the restore), brelwick.exe.old, brelwick.exe (the swap), then user.ini. This pins down that the restored executable lands before its backup goes, and that the swap comes before the key. It also checks that the restart key ends up N and the rest of user.ini is unchanged.